When an end of day leaves some terminals unattended, they are still on their old database. Examples are terminals whose sales could not be imported and terminals whose live file was refused. The final "!ON" still goes to every active terminal except this station, so a stopped terminal is told to continue and can sell into a day that is already closed. Terminals the run left stopped must not get "!ON". They stay halted until a later run collects their sales, gives them their new database and wakes them.

Today `queue` takes the station's own terminal number from the TERMINAL parameter and opens a transaction. It selects every terminal with Estado_Terminal='A' other than this one and writes the command into a transaction for each. Only after that loop does it run the optional `alongside` callback, and then it commits. `Enciende_Terminales` and `Apaga_Terminales` both use this. So "!ON" reaches every active terminal, including the ones the end of day means to leave stopped on their old database.

The run now records the terminals it leaves stopped, and the callback that goes with "!ON" is probably where it writes or updates them in Fin_Dia_Pendiente. I want `queue` to exclude the terminals in that table when it broadcasts "!ON". Two changes make that work. First, `alongside` has to run before the target select, inside the same transaction, so the select sees the rows it just wrote. Otherwise a terminal held by this very run would still be woken. Second, a `keepHeld` flag adds a NOT IN subquery against Fin_Dia_Pendiente to the target query, and `Enciende_Terminales` passes true. "!OFF" keeps the old query, because stopping a held terminal again does no harm.

I keep this as a flag on the shared helper rather than putting the exclusion into the callback or a separate query, so the logged list of terminals is exactly the list that got the command. One edge case is a terminal that was held earlier and is served by this run. That probably depends on the callback deleting its row first, and ordering the callback first covers that too. A test should queue "!ON" with one terminal pending and check that it gets no "!ON" transaction and is absent from the log. It should also check that a row the callback inserts takes effect in the same call.